The information message box shows the message text unmasked, so an access token can appear in full on screen. Tokens should be hidden in the box, as they are in other copies of the message. The one address the user has to open should keep its token so it can still be copied and used.

Today QtMessageBox::ShowMessage hands the raw text to text::ForMessageBox and puts the result into a selectable plain-text QMessageBox. Nothing masks registered secrets there, so a token inside the message is displayed whole. The report layer already provides masking through report::Masked and report::MaskedForMessageBox. The second also lets through an address that has been registered with KeepInMessageBox. I use MaskedForMessageBox and not Masked because the box is where the user copies the address to open. If that token were masked, the link would stop working.

I apply the masking before ForMessageBox, so display escaping works on text that is already masked. I leave the stderr call alone. Whether WriteMessageToStderr masks on its own still needs a look. The test should pin down several things. With nothing kept, box output equals Masked. A kept address survives intact while the same token elsewhere in the message becomes ***. Secrets too short to mask are left alone. Masked itself is unchanged after an address is kept.